StrToInt and StrToInt64 check hexadecimal input against the signed range. Because of that, "$FFFFFFFF" is rejected for a 32-bit value even though it is a valid bit pattern meaning -1. A bare "x" prefix is not accepted at all. Hex text should be read as the type's bit pattern, and values that are too wide should still raise EConvertError.

Right now ParseInteger takes a minimum and a maximum. It builds the value as a negative number so that the most negative value also fits. It applies the same signed bounds whether the digits are decimal or come after "$" or "0x". So "$80000000" and "$FFFFFFFF" fail for StrToInt, even though they are the usual way to write 32-bit patterns. The prefix check also only knows "$" and "0x", not a lone "x" or "X". I'll switch to passing a bit width. The parser will build an unsigned magnitude. It gets checked against the signed limit for decimal (2^(bits-1), minus one when not negative) and against the full unsigned mask for hex. The result is then negated when needed, masked to the width, and sign-extended. Just widening the min/max pair wouldn't work, because that can't give the two's-complement reinterpretation.

The 64-bit case needs care: shifting by 64 is undefined, so the mask has to be built specially. Both callers and the header comment change to match. The tests should cover these cases:
- The decimal edges INT32_MIN and INT32_MAX.
- "$FFFFFFFF" as -1, "x7f" as 127, and "$80000000" as INT32_MIN.
- Rejection of "2147483648", "-2147483649", "$100000000" and "12a".
- StrToInt64 reading "$FFFFFFFFFFFFFFFF" as -1.